Several module test files each carry their own copy of the same script-loading helpers: splitting text into lines, loading a "Main" module and compiling, and reading array ints. The copies can drift apart. I want a single shared definition that every test uses.

Right now this test file, the one for the progress window and threaded scripts, defines Lines, which splits text on newlines via getline. It also defines Load, which resets the engine, adds a "Main" module, appends a closing "{}" line and compiles. Identical Lines and Load sit in the ScriptList, EcuScript and NetworkScript tests, and the last two also duplicate ArrayInts. The ScriptEngine test keeps its own Load overload that takes a list of modules, but it still copies Lines. I will move these helpers into a shared ScriptText.h and include it in each file rather than keep pasting them.

The shared helpers have to live in a namespace that stays reachable from the tests' own anonymous namespaces. They should be inline or in an anonymous namespace in the header so they don't cause multiple-definition errors across translation units. The ScriptEngine file's module-list Load must still overload cleanly with the shared single-text Load.

The existing tests should pass unchanged. The sstream and vector includes in each file need a look once the helpers move.